The SIP server writes a "Configuration key not used" trace line every time the dialer core pushes a key it does not keep. The core pushes some of these before every dial, so the log fills with repeats. Each refused key should be logged once for the life of the process. The line still matters, because without it a misspelt key would vanish silently.

Today Known returns the flag it is given and, whenever it is false, calls OVLTraceMessage with "(SipServer)\tConfiguration key not used: [%s].", mapping a null key to an empty string. It has no memory of earlier calls, so a key pushed before each dial produces one line per dial. I want a process-wide record of keys already reported. A function-local static std::set<std::string> guarded by its own static std::mutex does this. It is better than a member of the server object, because the server is registered and unregistered, and a fresh instance would log the same key again. The member m_lock is a shared_mutex tied to the instance's state, so reusing it would be the wrong scope too. The set grows only with distinct refused keys, and that is probably a small set. Null keys share the empty-string entry.

I also need the set and string headers. The test should register the services twice, push each kind of value (bool, long, string) with unknown keys several times, check that each setter still returns false, and count exactly one matching line per key in a captured log sink.